The basic settings window gives no way to make the program start when the user logs in, so users have to set up their own desktop autostart entry by hand. The window should have a checkbox for this. It should show whether starting at login is currently on. Pressing 更新 should turn it on or off. If the change cannot be made, the user should be told.

FormParam binds every checkbox and text box to a field of BasicSettings through m_flags and m_texts. fill() loads those controls from the settings, and saveNow() writes sysconfig.dat. Starting at login is not a setting. Its state is the user's autostart entry, so a FlagBinding does not fit. I'll add a separate QCheckBox, m_autostart, named Chk_Autostart. The header also gets the entry path, m_autostartPath, and m_autostartOn, which is what the entry said when it was last read or written. fill() reads the entry and treats an unreadable one as off. Toggling the box enables 更新. In saveNow() I only call SetAutostart when the box differs from m_autostartOn.

The settings file is written first either way. If setting the entry fails, I show its own message and leave 更新 enabled so the user can try again. I also don't update m_autostartOn in that case. The test should point XDG_CONFIG_HOME at a temp folder. It should check that clicking the box alone writes no entry and that 更新 creates it. Reopening the window should show the box checked, and unchecking then saving should remove the entry. Finally, putting a plain file where the autostart folder should be must give the failure message, keep 更新 on, and still count both settings saves.